The same routine for stripping leading and trailing spaces from a string is written out twice, once in EntityInfo::TrimBlanks and once in a free TrimBlanks helper elsewhere. The two copies can drift apart. There should be one trimming routine, and both call sites should behave exactly as they do today.

EntityInfo::TrimBlanks walks inward from both ends while the character is an ASCII space, then returns text.mid(begin, end - begin). The free TrimBlanks in the language-handling code does the same thing, written with text[...] and u' ' in place of text.at() and QLatin1Char. Both strip only the space character and leave tabs and other whitespace alone. That is why QString::trimmed() is not a drop-in replacement: it would also remove tabs and newlines and change results for odd file content. So I'm moving the loop into a shared StringOps::TrimSpaces and having both TrimBlanks bodies forward to it. I'm keeping the wrappers so their callers don't change.

The edge cases to carry over are an empty string, an all-space string (both should give an empty result), and inner spaces, which must survive. A test of TrimSpaces should pin down those cases, plus a leading or trailing tab that must stay in place.